The simulated bootloader does every erase and write instantly, so runs against the simulator, such as the firmware-update bench, take only wire time. A real marker spends time per erase block, per program write block and per EEPROM byte. The simulator should be able to model that delay, with each answer held back until its memory work is done, so timings look realistic.

Today BootEngine holds back an answer only for a late-reply fault. It keeps an int m_lateMs, set from m_faults.lateReplyMs when a request is chosen to be late, and takeLateMs() hands it over once and clears it. SimMarker::receive passes it on to the caller. There is no notion of memory work taking time. I want a per-engine timing that is 0 by default, so nothing changes unless it is set, with separate costs for erasing, for writing program blocks and for writing EEPROM bytes. I'll hold it in a small struct with a setter. In endOfFrame I can snapshot m_stats before execute() and multiply the deltas of erasedBlocks, writtenBlocks and eepromBytesWritten by the per-unit costs. That is better than adding timing hooks inside every command handler.

The delay should be summed with a late reply, not replace it. A request whose reply is muted or not answered still did its work, so I accumulate before the early return. Per-block costs in milliseconds are too coarse, so the single hold value becomes a qint64 in nanoseconds. To match that, takeLateMs becomes takeHoldNs, and SimMarker's receive signature changes with it. Its callers will need a look. A test should check that the hold equals the counted blocks times their cost, adds the late-reply time, and is zero once taken.